Some main-window behaviour has no tests. Tiling with a minimised window among the others, arranging minimised windows, the recent-file menu's shortening of long paths, and the way long-running work hands pending events back to the event loop could all break without anyone noticing. I want tests that fix these: tiled windows stack at full width and ignore minimised ones, arranged minimised windows sit at the bottom left, and paths longer than the menu limit lose leading folders. The tool-bar tests also overlap, and their image check runs with a window open, so that check should be folded into the layout test.

The main-frame test class covers menus, the tool bar, the status bar and the window commands. Tile, Arrange, the event pump and the path abbreviation behind the recent-file list have no tests. The tool-bar image check is its own test, toolBar_imagesStayWhenStatesChange. It closes everything and then routes ID_FILE_NEW before it checks the icons, so it only sees the icons while a window is open. I want it to run when nothing is open and most commands are disabled. That is the case where losing an image would matter, and it repeats the setup of the layout test anyway. So I move that loop, and the check that FREQ in the menu bar stays text, into toolBar_elevenButtonsThreeSeparatorsInOrder. I drop the ID_FILE_NEW and keep the movable, floatable and area checks after it.

For tiling, the frame probably starts with one window open, because after two ID_FILE_NEW commands there is a third entry in subWindowList. I resize the frame to 600 by 400 so the MDI viewport has a fixed size. Then I minimise the third window and route ID_WINDOW_TILE_HORZ. The two normal windows should fill the viewport's width and each take half its height, one above the other. I compute the expected rectangles from viewport()->rect() instead of hard-coding numbers, so frame borders and the tool bar don't make the test fragile. The height is halved with integer division, and the second window starts at that same half. The minimised window must not take a share of the height.

For ID_WINDOW_ARRANGE, I first move the minimised window to a clearly wrong place, 100 by 50. Arranging must bring its bottom-left corner to the viewport's bottom-left point, x 0 and area.bottom(). I check only that corner and not the whole geometry, because the size of a minimised title bar depends on the style.

The pump test queues a lambda on the frame with Qt::QueuedConnection and calls PumpMessages. The lambda must run before control comes back, which shows the pump really delivers posted events and is not a no-op. This needs the event-pump header.

AbbreviatePath, from the recent-file-list header, gets a data-driven test with a limit of 30. A short path comes back unchanged. A path of exactly 30 characters also comes back unchanged, which pins the bound as "not more than" rather than "less than". A 31-character path loses its first folder and gets a leading "/..." in its place, and the result is exactly 30 characters. When even one folder plus the name won't fit, only the bare file name comes back. That name is longer than 30 characters, so the name is never truncated, even when it alone breaks the limit. These four rows are the behaviour I most want to hold still, because the menu labels depend on them.

The file-selection dialog tests are being tidied in the same spirit. They gain a helper that stores the starting directory, and the two double-click tests for the type list and the file list are merged into one. The main-frame tests don't depend on that, but the two tidy-ups fit together. Nothing in the frame code should need to change for these tests, unless the tile or arrange behaviour they pin down turns out not to hold yet. If so, that needs a look in the MDI handling.